The grid test case labelled "several chunks" should still fill several chunks of storage. Once chunks start at one megabyte and grow to four, its row count may be too small to reach the larger chunks, so those chunks would go untested.

In rowsWrittenInPlace_data, the "several chunks" row writes 12000 rows with a 400-byte cell limit. It is there so that rows written straight into the grid spill across chunk boundaries. The model's room() is changing so that each new chunk is bigger: kChunk shifted by up to two, so chunks go from one megabyte to four. Each new chunk's pages are also now filled in on a separate thread while rows are already being written into them. With larger chunks, a row count sized for fixed one-megabyte chunks probably spans fewer chunks. It may never reach the four-megabyte ones or the moment when a fill thread has to be joined once the next chunk is mapped.

I'm raising the count to 40000 rather than lowering maxCellBytes. The "within the bytes said" and "beyond the bytes said" cases already cover cell sizing, so only the volume needs to grow. I'm also updating the comment to say chunks grow, so the number makes sense. The test should pin down that every row reads back intact after being written in place, across all the growing chunks, including rows written while that chunk's pages were still being filled in.